The single-line edit box keeps its own separate copy of the editing logic: caret and anchor, word stepping, clipboard handling, IME composition and a one-level undo where a second Ctrl+Z just swaps back and redoes. The memo already does all of this better, with several undo levels and redo. So the two controls behave differently for the same keys, and every fix has to be made twice. The edit should behave like the memo: deep undo with redo (Ctrl+Y), and the same selection, word, clipboard and composition behaviour. It should still keep its own horizontal scrolling and single-line rules.

Today TCustomEdit keeps FCaret and FAnchor itself and derives SelStart/SelLength from them. It routes every user change through UserReplace and CommitEdit, which store exactly one previous text and caret. Undo swaps the current text with that pair, so a second Undo acts as a redo and nothing older can be reached. Word moves use IsWordSeparator, char steps use the UTF-16 helpers, and DblClick selects with WordStartAt/WordEndAt. The WM_CUT/COPY/PASTE/CLEAR/UNDO and CM_COMPOSITION messages go through lambdas registered in the constructor. The memo does the same jobs through the shared text engine, so the two controls behave differently and any fix has to be made twice.

The root cause is the duplicated machinery, so I would rather move the edit onto the same engine than grow its private undo into a stack. The edit becomes a TTextHost with an FEngine member. The public selection, clipboard, undo, Modified and ReadOnly accessors become one-line forwards. That deletes UserReplace, CommitEdit, MoveCaret, the word and char helpers, the clipboard and undo section and DblClick. The header comment changes too: undo goes TTextEngine::kUndoLevels deep, a typed word is one step, and CanRedo/Redo are new.

The edit keeps only what is specific to one line. On the host side, TextEdited copies FEngine.LineText(0) into the control text, calls SelectionMoved, fires Change, and scrolls to the caret again, because Change may replace the text. SelectionMoved scrolls, resets the blink and invalidates. It must check FBlink, since the engine could call back before the constructor creates it. SetText now hands the value to FEngine.LoadLine, which has to clear undo and Modified as the header promises. I still need to check where LoadLine leaves the caret; the old code clamped it. ScrollToCaret, CaretRect, Paint and PopupPoint read CaretIndex() and FEngine.Composition() instead of the removed fields.

For input, the constructor lambdas go away. DefaultHandler still answers WM_GETDLGCODE with arrows and chars and passes everything else to FEngine.Message, falling back to TWinControl. KeyDown maps Up and Down onto Left and Right, as before, and sends Home and End to the start and to EndPos, because on one line those are the text's ends. Every other key goes to the engine. The mouse passes {0, IndexAt(X)}. The double-click word selection must now come from the engine's MouseDown seeing ssDouble, which I need to confirm. PasteFromClipboard still promises the clipboard's first line only; the engine has to keep that for a single-line host, so I'll check it does. DoExit clears the engine's composition and drag state through FEngine.Exit.

Other places move with this. KeyToChar returns 127 for Ctrl+Backspace, so the engine's word-delete is reachable through that function. Before, a Ctrl combination other than a letter gave 0 there, so the old edit's 127 branch was probably not reached that way. The memo's LineText and its FSyncing guard in TMemoStrings::Changed go away. I'll add a recorded per-key timing property to the memo's large-document typing test, so the shared engine's cost stays visible.

The clipboard test should pin down the new undo semantics. After the paste and one Ctrl+Z the text is empty. A second Ctrl+Z now steps further back to the cut and leaves "hoell", not a swap to "first". Two Ctrl+Y then bring back "first". Beyond that, existing edit tests for Home/End, Up/Down, MaxLength and ReadOnly should still pass unchanged against the engine.